The conversions between impedance, reflection coefficient and SWR are defined in the Smith-chart geometry code. Some callers compute Z with their own helper and then test the result for finiteness, so the open circuit is handled differently from place to place. There should be one set of these conversions, placed with the rest of the RF arithmetic and reporting "no value" the same way everywhere. The chart code should keep only the geometry.

This file defines ReflectionFromImpedance, ImpedanceFromReflection and SwrFromMagnitude alongside the chart geometry. The first two return nullopt when the denominator is exactly zero (Z = -Zref, or Gamma = 1) or when the result is not finite. SwrFromMagnitude returns nothing when |Gamma| >= 1. The same arithmetic belongs in numeric/rf.h as ReflectionOf, ImpedanceOf and SwrOf. Keeping two copies invites drift in how the singular cases are caught. I am removing these definitions from this file and leaving ReflectionAngleDegrees, the circles and the pixel mapping as they are. The header will keep inline forwarders under the old names, marked as kept until app/chart moves to the new names, so app/chart still builds. I prefer forwarders over a rename across the whole project in one step.

The header comment needs to stop claiming this file covers impedances. Callers that use calc::measurement::ImpedanceOhm followed by an IsFinite check should switch to ImpedanceOf and branch on the empty optional. That applies to the one-port readout and passiveImpedance. LinePoint::measured also probably needs to become optional so a Gamma = 1 point can exist without an impedance. A test should feed a sweep that includes Gamma = {1, 0} and check that this point has no impedance while the other points keep their values.